Every benchmark program repeats the same main body. It initialises Google Benchmark, rejects unrecognised arguments, runs with an AggregateReporter, prints median and fastest summaries, then shuts down. Only the key and the summary printer differ. That sequence should exist once, so the programs stay consistent and new ones are short.

Today each benchmark's main builds a pelwick::AggregateReporter with its own lambda. One keys on run_name.args, another on run_name.function_name. Each main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports leftovers. It then runs the selected benchmarks, passes reporter.medians and reporter.minimums to its own printer under the labels "median" and "fastest", and finally calls Shutdown. The copies already match word for word except for the key and the printer, so they can drift apart only by accident.

I'll add an inline helper in the header that defines AggregateReporter. It takes argc, argv, a Key and a std::function that receives a label and a map of times. A callable parameter fits the existing printers, printRatios and printRatio, because both already have the signature (const char*, const std::map<std::string, double>&) and can be passed without change. The Key is moved into the reporter. The early return of 1 has to happen before anything runs, and Shutdown has to be called after both summaries. The header probably needs <functional> and <map> included; I should check. Each main then shrinks to a single return of the helper's result. A build of every benchmark, plus one run that passes a bogus flag and expects status 1, would confirm the behaviour is unchanged.